On the settings tabs, a line edit opens its keypad when its text gets selected. The selection stays on the field afterwards, though. When the periodic refresh or the slot's own write-back later calls setText, the slot fires again. A second keypad then pops up inside the refresh tick, and it can write nothing. One touch should open exactly one keypad.

Every entry in Tab_set opens its KeyPad or KeyDialog from a selectionChanged slot. Examples are on_lineEdit_selectionChanged, addressEntry, on_lineEdit_192_selectionChanged, lineEdit_3, and the shared askInt/askFloat helpers. None of them clears the selection that triggered them. So when mpaintEvent refreshes the page, or a slot writes the accepted value back with setText, selectionChanged fires again and a stray keypad opens. My fix is to deselect the sender before the pad is shown, under a QSignalBlocker so the deselect itself does not re-enter the slot. I also want mpaintEvent to clear any selection still left on the current widget's line edits before it refreshes, because a selection can exist without any slot having run.

Putting the call inside the shared helpers covers most fields in one place. The slots that build their own pad need the call added directly. sender() may be null or not a QLineEdit, so the cast has to be checked. The test should select a field, accept a value, and assert three things: the selection is gone, a following mpaintEvent opens zero keypads, and only one write happens. That includes the write-back case on lineEdit_3.